Listing the images used by instances fails entirely when any one of those images has since been deleted or deprecated, so a user sees nothing about the other images. The listing should still show every image and mark the ones that cannot be found as not available.

Right now the loop over vecIds calls GetImageInfoForImage for each image ID and returns false the moment one lookup fails. The library only finds available images, and an instance can outlive its image or keep running on a deprecated one. So a single missing image aborts the whole command, and the other images that do resolve are never printed. I'd rather keep the row and say what happened than skip the image silently, because the user asked about these IDs.

I'll keep the lookup's result in a bool and add an "available" column set to "yes" or "no". The "image-id" column has to come from strImageId, not from sImage.strImageId, because on failure sImage is probably left empty. The name, architecture and platform fields then come out blank for unavailable images. That's acceptable, but I need to check that the Record printing handles empty values well.

A failed lookup could also come from a real service error, and that would now show up as "no" too. I accept that in exchange for the listing not aborting. A test should mix one resolvable image with one missing image and check that both rows appear, with the right image-id and the right available value on each.